When the configuration sets the English title to an empty value, the window title on X11 is correctly blank. On Wayland, however, the compositor receives the program's name instead. Operators who leave the title empty on purpose should get an empty title on Wayland too. It should also stay empty after the window has settled, not only for the first moment.

The title setter already handles an empty title on X11 by writing the property through xcb, because Qt substitutes the application name when a window title is empty. On Wayland nothing does the same, so the xdg_toplevel ends up with Qt's fallback. The shell window also does not exist yet when showEvent runs; it is made only after that event has been handled. So clearing the title there would find no toplevel. I plan to queue a second call from showEvent so it runs after the surface exists. For the Wayland clear, I will get the xdg_toplevel through the platform native interface and send set_title with an empty string via wl_proxy_marshal. I will resolve that function with dlopen RTLD_NOLOAD on the wayland client library Qt already loaded, so the program gets no extra link dependency. If the platform is not wayland, there is no handle yet, or the symbol is missing, the call simply does nothing.

The Wayland test gains an empty-title case next to the existing configured-title cases. A single check of the title could race with Qt's later fallback, so after the toplevel shows the expected title the test waits a little. It then checks again, looking up the same object among the compositor's toplevels, to pin down that nothing overwrites the title afterwards.